The page and the shell each keep their own idea of the ten commands: their names, the one argument each takes and the type each answers with. Nothing holds these two views together, so a renamed key, a changed argument type or a different answer type on one side goes unnoticed until a call fails at run time. I want the shell's command table itself to state each command's argument and answer in the page's own type names, so that the wire test files can fix that list and the page's tests can check against the same list.

Today the dispatch file keeps `kCommands` as a list of name, `Runs`, an `Argument` enum value (None, Url, Repair, Input) and a handler lambda. Each handler wraps its command's result in `answer_of` itself. The argument is decoded through a switch in `decode`, which maps each enum value to a hard-coded key and an `Arguments` member. The answer's type appears only inside each lambda, and the argument's type only in that switch. Nothing can list what a command answers, so a golden file cannot be written from the table.

I want each table entry to carry its argument's key and wire type, and its answer's wire type, using the names the page uses in types.ts: "null", "boolean", "string", or a record name such as `SettingsInput` or `InfoSnapshot`. A `wire_type<T>()` template handles the mapping, and any type the page has no name for fails at compile time through a `static_assert`. I could have added string fields by hand to every entry. But the point is that the table can't disagree with the code. So I'm taking the types from the code. The answer's type comes from the body's `invoke_result_t` and its `value_type`. For commands that return `CommandResult<void>`, that value type is void, which maps to "null". The argument's type comes from the `Arguments` member it is read into.

With that in place, the `Argument` enum becomes a small struct with a key, a type and a decode function pointer. `argument_in<&Arguments::repair>("repair")` builds one and reads the member type through a `MemberType` trait. `kNoArgument` has an empty key and a null `decode`, so `dispatch_command` skips decoding when `decode` is null. That replaces the switch's None case. A `command(...)` helper takes the body lambda, records its answer type and makes the handler `answer_of(Body{}(c))`. This only works because the body lambdas have no captures, which makes them default-constructible. The name `argument` now refers both to the struct field and to the `command(...)` helper's parameter, so I'm renaming the reader template to `decode_argument` to avoid the clash.

I'm keeping a few things the same. The decode still takes its key from the entry, so a rejection message still names the key that was wrong. The order of the commands stays as it is. The two rejection texts in `spawn`, "unknown failure" and "the command could not be started", keep their wording. Only the factory changes: `CommandError::make` is being dropped in favour of `with_message`, so the callers here and in the settings and play code switch over. The fixed-message constants over there change from `string_view` to `const char*` so they still convert to `std::string`.

I'm declaring `CommandSignature` and `command_signatures()` in the dispatch header, so tests can read the table without running any command. The wire test writes `commands.json` from that function. Each entry has the name, the argument as an object with key and type (or null when there is none), and the answer type. The page's types.ts map of commands probably needs a matching test against the same file, and I still need to check that. The golden for the info snapshot probably also needs its launcher version pinned to a sample value, so that a version bump doesn't rewrite the files.

The test should pin down all ten names in table order. It should check that the commands without an argument write null, and that check_update, open_link and save_settings write "repair"/"boolean", "url"/"string" and "input"/"SettingsInput". It should also check the answer types, including "null" for the void commands. Existing dispatch tests should still show that a missing or malformed argument is rejected with the key named, and that commands with no argument accept any args.